Loading an exercise map reads the whole detail outline file at once. Most exercises start, and often stay, at a view coarse enough that the records' own outlines are enough, so that read is wasted work at the start. The finer outlines should be read only when a view first needs them. A missing or damaged detail file should still leave the map playing on the records' own outlines.

Today LaddaKarta calls LasDetaljer with the detail file straight after LasAreor. LasDetaljer reads every level into the areas' Finare whether or not any view ever gets finer than the records. Each detail file begins with a marker and the records' own tolerance. That tolerance is the one under which the records stop being good enough. So at load I can read just that header, remember the file name and the tolerance, and start with no detail levels. Then RitaGrund, which already picks the level before drawing, can ask the areas to read the file when the view's degrees per pixel, |VyNord−VySyd|/H(), falls below that tolerance. I guard against H() being zero and a zero-height view. I keep the header check lenient: any EGlobina or a wrong marker just leaves nothing pending.

LasDetaljer must clear the pending name itself, so the read happens once. It also needs a way to clear everything when given an empty name. LasAreor must also drop a pending file from the previous map. The call from the pending read passes a copy of the name, because the clear would otherwise empty the name it is reading.

The test should cover several cases. At the tolerance itself, and above it, nothing is read. Below it, level 1 appears with the new outline. A truncated file or a missing file gives level 0 and the records' outline.